Several of the window benchmarks each carry their own copy of the same setup code. Each one silences the offscreen platform's "does not support setting window masks" warning, and two of them also build the same long practice text of kWords words. These copies can drift apart without anyone noticing. Two have already diverged in small ways: one has a comment the other lacks, and one has a named local the other does not. I want one shared definition that every window benchmark uses. Behaviour and output should stay as they are today.

Right now each window benchmark defines a file-scope `default_handler` and a `DropMaskWarnings` function. `main` installs that function with `qInstallMessageHandler` just after it builds the `QApplication`. The function drops any message containing "does not support setting window masks" and passes everything else to the previous handler. The practice-view benchmark and the one built on `TForm4` each also define a `LongText` that picks words from a fixed 20-word list by `(i * 7 + i / 3) % 20`. Both put 4 to 16 words on a line, following `(line * 5) % 13 + 4`, and add a blank line after every sixth line. I'll compare the two generators carefully before merging them, because the benchmarks' numbers depend on getting exactly the same text.

I'll move both pieces into a header-only helper in `versetta::bench` with inline functions, so no build target needs a new source file. The message handler has to be a plain function pointer, so a lambda can't capture the saved previous handler. Keeping that handler in a function-local static lets a captureless lambda reach it and still convert to `QtMessageHandler`. The text generator takes the word count as a parameter instead of reading a file constant. Each benchmark can then keep its own `kWords` and a one-line `LongText` that forwards to it, which leaves the rest of each file alone.

The settings benchmark builds a different text, with lines of 5 to 15 words, so it keeps its own generator and only takes the shared warning filter. The collection-browser benchmark only needs the filter. Each file needs the new include. The install call has to stay right after the `QApplication` is built, as it is now. A quick check is that the shared generator produces the same string as the old one for the same count, including the trailing "\r\n" and the case where the last word falls on the sixth line.